The forwards settling path of the expander is hard to follow and hard to change. Every settling routine passes the same four loose arguments (begin, until, end, at_end), and the rules for where forwards must stop and how many look-up steps it may spend are tangled into one long function. The wanted outcome is the same expansion output and stopping behaviour, with that logic readable and testable in smaller pieces.

Right now expand_range, settle_forwards and settle_backwards each take begin, until, end and at_end as separate parameters, and expand_range passes them straight through. I am bundling them into one Range value. It also gets a settled_end helper. When at_end is set, every candidate before end is settled. Otherwise it returns end minus longest plus one, or begin when the span is shorter than longest. Putting this in one place stops each caller from redoing the unsigned comparison and getting it wrong. The backwards call hands over a fresh Range starting at p, with the original until, end and at_end.

The forwards loop itself is split up. copy_blocks does the scanning. A small Steps class counts look-up steps against the allowance, which is the spare steps carried in plus one step per kBytesPerStep bytes, and it caps the carry-over at kFirstSteps. stop_forwards records ended_, too_costly_, spare_steps_ and miss_score_ at the stopping candidate. The definitions of settle_forwards and copy_blocks still need checking to confirm they use these pieces. Tests should pin down several cases. A NUL must stop forwards without marking it too costly. A candidate inside settled_end that runs over budget must hand off to backwards. A range shorter than longest must settle nothing unless at_end is set.